The loop that asks for every cache line of a page or page body is written out twice: once for the descent in the tree walk and once for the range walker's read-ahead. Both do the same thing and should share one definition, so the two cannot drift apart.

Right now walk_down calls a file-local prefetch_body, which issues __builtin_prefetch every 64 bytes across view.body(). In the range walker file, prefetch_page skips page 0 and otherwise runs the same 64-byte-stride loop over file.page(page). Both copies exist to let a scan, where each step's offset comes from the step before, wait about one memory round trip instead of one per line. I'm adding an inline helper to the header that declares read_page and Descent. It takes a std::span<const uint8_t> so it fits both a whole page image and a body, and the explanatory comment moves onto it.

walk_down will call it on view->body(). prefetch_page keeps its page-0 guard and passes file.page(page). The stride and the page-0 skip stay exactly as they are, so behaviour does not change. A zero-length span issues no prefetches. The header probably needs <span> and <cstdint> included, and that still needs checking. Prefetches are only hints and change nothing observable, so the existing descent and range tests are enough.